When a DXF SPLINE declares one of its counts with trailing junk, such as "8\x1a", the pre-check takes a 0 and moves on. libdime reads it as 8 and sets aside no storage for it. The check should reject such files with a clear line-numbered message before libdime sees them.

In checkSplineCounts, while inside a SPLINE, each count group code from countCode sets counts[k].declared to value.toInt(). The value-group handling then compares that declared figure against what actually follows, and flags early if values come before their own count. The trouble is that QByteArray::toInt returns 0 on a failed parse, so "8\x1a" is recorded as a declared 0. libdime, on the other hand, reads the leading 8 and ends up sizing nothing for it. Our check and the parser disagree about the count, which is exactly the mismatch this function exists to catch.

Rather than trying to copy libdime's lenient parsing, I want to pass the ok flag to toInt and return an error as soon as a count is not a whole number. The message gives the line and the raw value, capped at 20 bytes and decoded as Latin-1 so control bytes can't blow it up. A test should feed a SPLINE with "8\x1a" as a count and expect that message. It should also confirm that a clean integer count still passes.